Lattice::orbit_correction() takes a beta that sets how small a singular value of the response may be before that direction is left uncorrected. Today a NaN, infinite or negative beta is accepted without a word: NaN quietly corrects every direction and +inf corrects none. Such a beta should be reported as an argument error and the bunch handed back uncorrected, as other calls now do for non-finite inputs.

Today beta goes straight into the cutoff on the singular values. By the behaviour I am documenting, NaN keeps every direction, so near-singular directions are inverted too and can ask for very large corrector strengths. +inf keeps none, so the caller gets an uncorrected orbit and no sign that anything went wrong. A negative beta has no sensible meaning as a share of the largest singular value. I allow any finite beta from 0 up, with 0 still meaning keep every direction. Anything else raises a Quolvar::ErrorKind::Argument error that names orbit_correction, prints the value and says the orbit was not corrected. The input bunch comes back as it was, as the drift and advect checks elsewhere leave their state unchanged.

I put the test in one small static helper and call it from two places. The first is the overload that takes R and target, which checks dimensions and does the solve. The second is the bunch-only overload, which builds a centroid probe and the response matrix before anything else, so an early return there skips that costly tracking. The overload taking R and a bunch probably forwards to the R-and-target version; I still need to check that. Tests should show that NaN, +inf, -inf and a negative beta each return the bunch unchanged and emit the error, while 0 and positive values behave as before.